The window only serves its original game. Players want to choose another lottery game from the catalog and see it with its own ticket, checks against draws, odds, statistics and import of result files. That needs a game menu and a chooser, and all the new captions, titles and import messages must be translatable like every other run-time text. Today the message table has no entries for any of this.

The Msg enum indexes the run-time texts that commands compose their messages from, and those texts are UTF-8. Today it ends at NetAnswerCut = 170, followed by Count, which stands for the number of entries. The new game session builds its import refusal line from Msg::GameImportRefusedLine through fillMessage, using %1, %2 and %3 placeholders for the line, the column and the reason. It also needs captions for the ticket, statistics and draws pages, for draw navigation and the other era, for printing and clearing the ticket, for the chart titles and overdue and cross-sum views, and for the import filter, format, preview, store choices and result. So I append entries 171 through 202 and keep Count last, so that it grows to 203 on its own.

Appending at the end keeps every existing index stable. Anything that stores texts by number keeps working. Each new index also needs a default text, and probably a translation in each language table. I still need to check how those tables are sized against Count. A test should pin down that every Msg below Count has a non-empty default, and that GameImportRefusedLine fills its placeholders correctly, including the case where the column is empty and the extra space before the colon is dropped.